Several test sources, including the firmware calculator tests, do not match the project's formatting style. Many EXPECT_EQ lines run well past the column limit, trailing comments on the rounding constants are spaced unevenly, and other test files have similar drift in wrapping, include grouping and access-specifier indentation. Running the formatter over them today produces a large, noisy diff, which buries real changes in review and makes any formatting check fail. The wanted outcome is that these tests are already in formatter output, with no change to what any test checks or how it behaves.

The calculator tests drive the firmware through `type(keys, dp, round)` and compare the printed tape with `Lines{...}` built from `line(...)` calls. The logic is fine, but the layout is not. Many assertions put the key string, `.lines` or `.lines.back()`, and a long expected `Lines{...}` on one line, well past the column limit the rest of the code probably follows. The comments after `kRoundCut` and `kRoundHalf` are set off by more spaces than lining them up needs, and the formatter keeps them aligned with one space less. Any change to this file now also drags in unrelated reformatting.

The cause is that these files were written or edited without running the formatter, so the style config and the committed text disagree. I could hand-wrap only the worst lines, but that just trades one layout for another that the tool will rewrite again. The lasting fix is to make the text exactly what the formatter outputs, so reformatting later is a no-op. It also means I don't have to decide each break myself. The tool puts the second EXPECT_EQ argument on a continuation line aligned under the first, and it breaks inside a `Lines{...}` initializer where elements fit.

A few shapes need care. In the half-up rounding test, the call with the long key string and the `1, kRoundHalf` arguments barely fits on its own, so `.lines.back()` moves to its own continuation line. That looks odd, but it is what the tool produces, and I should keep it rather than hand-tune it. Multi-line `Lines{...}` expectations, as in the memory and division-by-zero tests, get repacked: elements shift between rows, and sometimes the whole initializer starts on a new line under `EXPECT_EQ(`. Each element and its order must stay the same, because the tape comparison depends on order. A misplaced `line("", "  ", "C ")` would change the meaning.

The same pass touches other test files and should go in together, so the tree is consistent in one step. In the firmware test, long `runProgram` calls and `Lines` expectations get rewrapped. In the runner options test, the vector of bad argument lists becomes one entry per row, and a long `substr` expression and expected trace string are split. In the printer panel test, the formatter moves the panel's own header to the top as the main include, drops the blank line between the Qt and standard includes, indents `protected:`, and rewraps `paperLine` and the symbol arrays. The header reordering is the only part that could in principle affect compilation, so that file probably needs a build to confirm it still compiles with its own header first.

String literals must not change at all. Key sequences like "1 2 X 3 =" and padded symbol fields like "  " and "* " are the point of the tests. The formatter does not split or edit literals, but I'll still check that no literal changed. The `// "/N"` and `// "5/4"` comments keep their text and their alignment, and only lose one space of padding.

No behaviour changes, so I don't need a new test. What matters is that the existing suites still build and pass unchanged, since that shows the rewrap was purely textual. Running the formatter again over these files should then produce no changes. That is the property this work exists to establish.